Function bodies in the dialog session code and its test helpers put the opening brace on its own line. Elsewhere the project keeps it on the signature line. Bring these files into that style so they read consistently and formatting tools stop flagging them. Behaviour must not change.

DialogSession's Post, Finish, Serve, Reset and Finished all open their bodies with a brace on a separate line. So do the Request and RunAndWait templates in the session header, and the test helpers EnsureCoreApplication, WaitFor, MakeSet, the ScriptedDocument constructor and the RecordingDialogHost methods. I will move each opening brace up onto the signature line. Where that makes a signature too long, as in Request, I wrap the parameters instead. RunAndWait's template header can then join its signature on one line. Running the formatter over these files is probably the way to do it, rather than editing by hand and risking a miss.

The locking, queue clearing, flag updates and notify calls stay exactly as they are, so nothing about behaviour changes. No new test is needed. The existing document tests that rely on ScriptedDocument and RecordingDialogHost should still build and pass, and that is enough to confirm the change is formatting only.